Building a veto's address ("Circuits\" followed by the circuit, branch and resistance, separated by backslashes) creates several temporary strings each time. It runs often, next to other hot paths that are being made cheaper. The address text must stay exactly the same.

Today veto_address chains operator+ across three string literals and the three VetoRecord fields. Only the first step produces a new std::string; each later step appends to that temporary and moves it on, so one call may still reallocate and copy the text as it grows. The other hot spots, such as trimming, upper-casing and reading message fields, are being reworked to avoid copies, so this one should follow.

I'll compute the final length up front, reserve it once, and append the pieces in order. The length is the prefix plus the three fields plus 2, one for each backslash separator. Holding the prefix in a constexpr string_view avoids a strlen and makes its size easy to use in the reserve. I could use std::format or an ostringstream instead, but both cost more than a single reserve with appends. Empty fields still have to produce adjacent backslashes, as they do now. A test should check the exact output for ordinary fields and for empty ones, and callers probably need no change.